The pub/sub engine caps how many topics a single connection may subscribe to, but nothing bounds one peer address across all of its connections. A client that opens several connections from the same address can subscribe each of them up to the per-connection limit. Together they can fill the whole topic table and crowd out every other peer. I want subscriptions limited per remote address as well, to a fixed share of the table, so that the others always have room. Loopback and unix-domain peers should stay exempt, the same as they already are for connection admission. A refused subscription should be logged once, not once per attempt.

Today PubSubSys keeps one Subscriber entry per IConnection, holding its generation, its topic set and a refusalLogged flag, and it checks only kMaxTopicsPerConnection (256) against kMaxTopics (4096). Because of that, one address gets 256 topics for every connection it holds. The connection-level AddressShare limits how many connections an address may hold, but even with that limit in place the topic share is still multiplied by the connection count. I want a second bound keyed by address: kMaxTopicsPerAddress at a quarter of the table, which is four connections' worth of the per-connection limit.

I need the peer's address inside the engine. IConnection will gain a virtual peer() that returns an AddressShare::Peer and by default gives an uncounted peer, which covers unix-domain and UDP connections. tcp_conn overrides it with the address it took at accept. AddressShare's Key, KeyHash and KeyOf become public so that PubSubSys can key its own map with them, and a static Counted() carries the exemption: an IP peer that is not loopback. admit() should use Counted() too, so both places decide the exemption the same way.

I considered reusing AddressShare's own counter, but that counts connections, not topics, and it has a single limit of its own. A distinct topic is the unit I want to count, and two connections from the same address subscribed to the same topic should occupy one slot. So each address gets a map from topic to a reference count, stored in m_addresses under m_lock. The Subscriber stores its peer when the entry is made in subscriberLocked. After that, retirement and removal use the stored address, not whatever the connection reports later.

The refusal check runs after the per-connection check and before queueForLocked. That way a refused subscribe creates no topic queue. The check lets a topic the address already holds through, and it logs once per address until that address gives a topic back. The address's count goes up only when entry.topics.insert actually adds the topic, so a repeated subscribe does not inflate it. It goes down in removeTopicLocked only when the erase succeeded. When a count reaches zero the topic leaves the map and refusalLogged resets, and an address that holds no topics is dropped from m_addresses. I still need to check that retireLocked releases through removeTopicLocked, or the counts will leak. Tests should cover these cases. Several connections from one address should stop at the address bound while a different address is unaffected. A shared topic should count once. Loopback peers should be unlimited. Unsubscribing, or closing a connection, should free the room again. The refusal should be logged only once.